The main cycle has no tests yet for two behaviours that players depend on. A close request that arrives while the launcher's loading bar is still running should be dropped for good: the intro should still play in full and the main menu should appear. Leaving the game should also write the settings file only from the right places. That means from a level in play, from the pause screen, or through QUIT on the main menu, and not from the intro or the menu itself. I want both behaviours covered so that a later change cannot quietly break them.

The existing main-cycle tests drive the game through a scripted `HeadlessGame`. They start it with `RunStartUp` and `RunMainCycle`, skip the intro and click menu fields, and they end each death test with `std::_Exit` and a fixed code. None of them sends a terminate request, and none checks what lands in the settings file when the game ends. Two rules still need a look in the game code so I can state them correctly. A request made during loading should not be remembered and acted on later. A normal exit writes the settings, while leaving from the intro or the menu does not.

For the loading case I use the `whileLoading` hook to call `RequestTerminate` once. The script then counts frames until `ActiveMainMenu` appears, skipping the intro the same way the other tests do. It prints "the intro played" only if the request was really made and more than 300 intro frames went by, then exits with 42. The expected output is exactly that line. If the request were kept and honoured later, the process would end some other way, with a different code or no line at all.

For the exit places I use one parameterised test instead of five near-copies. Each case is a place name plus whether the file should exist afterwards. One script reads `where` and branches. For "intro" it requests terminate on the 200th intro frame. For "menu" it requests terminate as soon as the menu is up. For "quit" it clicks QUIT. Otherwise it clicks START. Once `GameState` is empty it either terminates directly for "game", or taps 'P' and waits 500 ms before terminating for "pause". `RunStartUp` writes the settings file itself, so I remove `kSettingsFile` after start-up and before `RunMainCycle`. That way the file can only exist at the end if the main cycle wrote it.

As a guard, the script calls `std::_Exit(1)` once `HeadlessGame::Now()` passes 1'000'000 + 600'000, so a branch that never fires gives a clear failure and the test does not hang. Every case must end with code 0, which shows each way out is an ordinary exit. I name the instances after `where` so a failure report says which place broke.

When a file is expected, I do not compare it byte for byte, because the exact layout is settled by the start-up tests. Here I check only two things. The file has six newline characters, which needs `std::count` and so `<algorithm>`. It also starts with "USERNAME       = TAVIK\r\n", the CRLF-terminated name line. When no file is expected, checking that it does not exist is enough.